Code that reads a parsed JSON document element by element has no public way to turn one element into a Value. The only converter is private to the JSON parser, so record reading and reply judging rely on a separate element-to-value helper of their own. That helper can drift from the parser's rules on integers versus reals, duplicate keys and missing elements. Expose the parser's own conversion so every caller decodes an element exactly as a full parse would.

Right now `Json::parse` builds a `JsonDocument` and hands its root to `toValue`, which sits in an anonymous namespace. `toValue` recurses through arrays, reserving room for each, and through objects. In objects it uses `insert_or_assign` so that of two equal keys the last wins. Anything that is not a known kind becomes a null `Value`. Record and ReplyOutcome call `elementValue` from `ElementValue.h` instead. I want them to use this exact routine, so I am moving it out of the anonymous namespace as the static `Json::value`, documented in the header. `parse` then just calls it on the root. Writing a second public copy would leave two sets of rules. Keeping the existing function and only exposing it means there is one.

The callers move over. Record's readElement now assigns text in place before falling back to `Json::value`, and ReplyOutcome::judge switches too. `ElementValue.h` probably loses its users and should be checked. A test should pin down several things. Converting a root element must equal `Json::parse` of the same text. Integers must stay integers, and an out-of-range number must become a real. A duplicate key inside a nested array must keep the last value. An explicit null, an absent member and a default `JsonElement` must all give `Value()`.